When an entry is renamed onto a name that is already a hard link to the same file, the rename reports success, but nothing moves. The entry keeps its old name while the caller believes the move happened. This applies when turning an entry into its disabled or removed copy, and when restoring it. I want such a move refused with a reason that names both paths, and both names left as they are, so that callers never act on a move that did not take place.

Today `renameEntry` checks the destination with `lstat`. If something is there, it refuses unless a backup may be replaced and the destination is a regular file or symlink. Otherwise it goes on to the rename. It never asks whether the destination is the source file itself. POSIX rename between two links of one inode succeeds and changes nothing, so the function falls through to its success path with `from` still present.

I'll compare `st_dev` and `st_ino` of the source and destination as soon as the destination is found to exist, and refuse before the "in the way" and backup rules apply. That means even the `mayReplaceBackup == false` case reports "X and Y are two names of one file" rather than "is in the way", which is the more accurate reason. The check has to come before any setting aside of an old copy, so nothing is disturbed. A second hole remains: the link could appear between that `lstat` and the rename. So after a rename that could replace (the `replace` path, which is probably the only one where the kernel silently does nothing; the no-replace rename would fail instead), I'll `lstat` both names again. If `from` still exists and is the same file as `to`, I'll return the same refusal. Keeping the message in one helper keeps the two paths consistent.

The test should hard-link the two names and cover disabling, swapping disabled for removed, and restoring without backup replacement. For each case it should expect `refused`, the exact reason text, `done()` false, and both names still holding the content.